The engine now ships a Scaleform module that registers alongside the other built-in engine modules. The startup-order test only checks Rendering through Audio, so Scaleform's place in the module list goes unverified. If Scaleform lands out of order or fails to register, nothing catches it.

The test EngineModulesJoinTheListInTheirFixedOrder walks the module list after engine init. It keeps only the names it knows: Rendering, Geometry, Serialization, Scene, Sprite and Audio. Then it compares that filtered sequence against a fixed expected order. Any other module, including Scaleform, is silently skipped by the name filter. So the test passes whether Scaleform is present, missing or misplaced.

I'll add Scaleform to the name filter and append it to the expected Names list after Audio. Keeping the filter means non-engine modules stay ignored and the test only constrains engine modules. That placement assumes Scaleform is registered after Audio in the engine's fixed sequence. I still need to confirm that against the registration code. The test should then fail if Scaleform is absent, duplicated, or ahead of Audio. TerminateEngine must still return PE_NO_ERROR afterwards, so Scaleform has to shut down cleanly too.